The SNMP agent request handling keeps re-spelling the same steps. It checks a Status, shows the "Modul: snmpAgent_Request, Err: " prefix plus the failure description, and then bails out, once per step of sending an answer and once per trace write. This repetition makes the flow hard to follow. The wanted outcome is the same behaviour with that repetition folded away, so each step reads as a single line.

Today sendAnswer checks three Status values one after another: prepareResponse, the Debug Mode trace via traceRecord, and SendResponse. For each it shows the prefix plus the failure description and returns. answerRequest repeats the trace check the same way and then calls reportFailure, which shows a failure but returns nothing. sendAnswer also adds the SNMPv3 user to the first trace line by hand, and the prefix literal is written out both there and in the sendFailed lambda. I'll turn reportFailure into succeeded, which reports the failure and returns whether the status was a success. That lets every step become one if-return. traceRecord becomes traced, which takes the lines by value, appends the user after the first line when it is non-empty, and reports its own failure. answerRequest passes an empty user.

A separate helper just to append the user would be weaker, because both callers would still check and report the status themselves. The prefix moves into a single function in an anonymous namespace. A test should pin down that the messages shown and the early returns stay the same, for example that no send happens after a failed trace write. It should also check that the user lands after a tab on the first response-record line only.